When a home dashboard reload fails after an earlier load worked, the whole screen is replaced by the full-page error view. The figures the user was just looking at disappear. The header's "last sync" time is also wrong: it shows the moment the screen was rebuilt, not when the data was actually fetched.

After a failed reload, the last good figures should stay on screen. The header should show that the app is offline, and its sync time should be the time of the last successful load. The error text should appear inline with a Retry button.

If the very first load fails, the existing full error view with Retry should still appear.

Today `buildContent` returns `buildError()` whenever `m_state->error()` holds a value, without checking whether a dashboard is already loaded. As far as I can tell, `HomeScreenState::load()` only assigns `m_dashboard` on the success path and returns early on failure. So the old `DashboardData` is probably still in state after a failed reload; it just never gets drawn. I should check what `load()` does with `m_error` and `m_dashboard` when it starts, to be sure a reload neither wipes the data nor leaves a stale error after success.

The sync stamp has a related problem. `buildBody` passes `lastSyncText(QTime::currentTime())`, so any rebuild, including one caused by a failure, claims the data was fresh. The fix is to record when data actually arrived. I'll add an optional `lastGoodLoad` to the state, set it right after `m_dashboard` is assigned on success, and expose it through a getter. It stays empty until the first success. `buildBody` then uses it, falling back to the current time only when it is empty. That fallback should hardly ever apply, because the body isn't built before data exists.

For the layout, I'll change the condition so the full error view appears only when there is an error and no dashboard. Otherwise the body is built and the header gets `online = !s.error()`, which I expect drives the Online/Offline pill in `CompanyHeaderCard`. I could put the whole `ErrorView` above the figures, but it is a full-page widget. A small tinted strip under the header is better: it holds the error text and a Retry button that calls `m_state->load()`. The label uses plain text because the message comes from the server, and it word-wraps so long messages fit. The button is named "Retry" so tests and accessibility tools find it the same way they find the one in the error view. The new builder needs a declaration in the header next to `buildError`, and the file needs `QFrame` and `QPushButton` includes.

Edge cases: if the first load fails, there is still no dashboard, so the full error view with Retry appears as before. If a reload succeeds, the error should be cleared, which removes the strip and makes the pill Online again, and `lastGoodLoad` moves forward. If a reload fails, `lastGoodLoad` must stay exactly as it was.

The test should load once and capture `lastGoodLoad` and the "Today Sale" texts. It then queues a 503 with a message and reloads. It should assert that the inline label shows "Exception: Server down", that `homeError` is absent, that `lastGoodLoad` is unchanged, and that the `lastSync` label ends with `lastSyncText` of that time. It should also check that the pill says Offline and not Online, and that the figures are identical. Finally, clicking Retry should send a third request, remove the strip and restore the header.